The HundredThousandRandomSegments hostile-input test feeds 100,000 unrelated random segments. Offsetting now keeps only the chain linked to the start element, so such input no longer produces the large output the test expects. The test needs input that is one connected chain of 100,000 segments. That way it still stresses scale and timing and still checks the line-count bound.

Right now the test draws four independent coordinates per line. Every segment stands alone, with nothing shared between its ends and its neighbours. The chain-picking work keeps only the chain through the start element, grown both ways from it. On that input almost everything would be dropped. The expectation of more than 200000 / 2 newline characters would then fail, even though nothing is wrong. I want the stress test to keep meaning what it meant: a huge selection that really is processed, two copies of it plus joints, with crossing removal taking at most every second entry.

The simplest fix keeps the same generator, seed 524 and range of -5000 to 5000. Each segment starts where the previous one ended, and the first starts at 0,0. Only one new endpoint is drawn per segment, so the random stream is used differently. That does not matter, because nothing pins exact output. I update the comment to say "chain" and "joints" rather than "connectors". The exit code, the grammar check and the count bound stay as they are. The random chain crosses itself a lot, and crossing removal probably still fits within the halving the comment allows.